The synthetic stack generator has every date see the primary's spectrum, so pairs never lose coherence to baseline or Doppler decorrelation the way real Sentinel-1 data do. The generator should give each date its own spectral support by default. Tests that check processing accuracy alone should still be able to opt out.

The generator is gaining a SimConfig option, on by default, that shifts each date's range spectrum by the baseline and its azimuth spectrum by its own Doppler centroid and burst timing. Once that default flips, any test that compares the processed phase against the truth, with tight tolerances, also picks up the non-overlap decorrelation. That decorrelation is not the processing error those tests measure. In this file, the fixture with bpar 20 m, a 0.0031 s burst sync, centroids of -57 Hz, a timing error and several radians of deformation checks what the processing alone achieves. The BurstPairDoppler sweep up to 150 Hz centroid with an 8 m bpar does the same.

So in both I set own_spectral_support to false and leave the tolerances and the rest of each config as they are. Relaxing the tolerances instead would blur what the tests pin down. The default centroid list in SimConfig also changes, but both configs here set their own centroids, so the new defaults probably do not reach them. Other tests that set their own flags follow the same pattern. A separate test checks the decorrelation against the spectral overlap.